Channel copying today only works within one document: a channel can be made a copy of another channel in the same file. The new range operations on the channel list (moving, sorting and clearing blocks of channels, copying rows) need to copy a channel from a separate document, such as a snapshot of the original, into the document being edited. The copy must be complete: record, bits, name, comment and, in alphanumeric mode, the radio alpha field and bit.

At present CopyChannel(doc, a, b) checks that both channels are valid in doc. It then copies the channel record, the alpha entry and the comment entry from b to a with CopyBytes inside the one document, and the bits with SetBits and GetBits. When IsAlphaNumericMode(doc) is true, it also copies the radio alpha field and its bit. Everything reads from and writes to the same buffer. So a sort or block move that wants to read from an untouched copy of the document while writing into the live one has no way to do it.

I'll add CopyChannelFrom(doc, a, source, b) and make CopyChannel delegate to it with source equal to doc, so there is only one copy path. Validity of b is checked against source, and the bits and radio alpha bit are read from source. The byte copies need a small local helper that writes into doc.data() from source.data(). I use memmove rather than memcpy because source may be doc itself, and a record could in principle overlap itself (a equal to b). The alphanumeric check stays on doc. The contract, in the header comment, is that source is in the same channel mode.

Tests should pin down three things. A cross-document copy must bring over every part of the channel. CopyChannel must behave exactly as before. Copying a channel onto itself must leave it unchanged.